The loopback HTTP servers used by the network tests take their failure behaviour through a separate setter that must be called before the first request. Nothing enforces that, so a late call could race the server thread. Failure settings should be fixed when the server is made.

Today TLoopbackHttp and TTestHttpServer are built from a file or root, and start their server thread in the constructor. Only afterwards does a test call SetFailure to set ignoreRange, cutAt and stall. The members it writes are plain fields that AnswerFile reads on the server thread. The "before the first request" rule is only a comment. Any call after Start(), even the immediate one in these tests, is a write made after the thread is already running, and a request could race it. I want these settings passed into the constructor so they are stored before Start() and can be made const. Then there is no setter to misuse.

For TLoopbackHttp I add defaulted parameters: ignoreRange false, cutAt 1.0, stall false. These match the old member defaults, so plain callers keep working. TTestHttpServer takes a TServeFailure after silent, defaulting to {}. Every SetFailure call site in the network, player and fuzz tests has to move into the constructor. The whole-stream case can shorten to passing only ignoreRange. The existing tests for mid-file drops, stalls and whole files should still pass with the same outcomes. The header comments that mention SetFailure need rewording.